Opening a recording with a large capacity is slower and touches more memory than it needs to, because the constructor zeroes the whole read buffer up front. Only the trailing padding needs a known zero value. Opening should cost nothing for the part that reads overwrite anyway.

Right now the RecordingFile constructor allocates capacity + kPadding bytes with value-initialisation, so every byte of the buffer is zeroed. For a big capacity that is a full pass over memory that gets thrown away. Each page is also committed at once instead of when data arrives. The first capacity bytes are filled by read(2) before any code looks at them, so zeroing them buys nothing. The padding past capacity_ is different. It probably exists so that parsing can run past the end of the data without checking bounds, so it has to stay zero.

I will allocate with plain new char[...] and memset only the kPadding bytes at buffer_.get() + capacity_. I should confirm that <cstring> is included. I should also check that no reader touches bytes between the valid length and capacity_. A test should confirm the padding reads as zero right after construction, and that parsing a short file still ends cleanly at the padding.